The integration tests fail outright on any machine where txt2pdbdoc is not installed at /usr/bin, or where the real-world RTF corpus is not checked out. A missing peer tool or a missing corpus should make the affected tests skip with a clear reason, not report failures that look like bugs in rtfqdoc. The tool should also be found wherever it is installed, not only at one fixed path. Separately, three test files each parse the corpus MANIFEST.tsv in their own slightly different way. They should share one reader so their view of the corpus stays consistent.

Right now the compress-in-place tests hold a constant, kTxt2PdbDoc, set to "/usr/bin/txt2pdbdoc", and call runProgram on it directly. If the tool is missing, the first ASSERT_EQ on its status fails, and the only hint is the streamed note "txt2pdbdoc must be installed". The decode tests do the same with their own copy of the constant. That turns a missing optional dependency into a red test, and it ties the tests to one install location. Tests that read the corpus build paths from RTFQDOC_CORPUS and open MANIFEST.tsv without checking that anything is there. If the corpus is absent, the ifstream yields nothing, and corpusWithAttachments returns an empty list. The `ASSERT_GE(inputs.size(), 10u)` then fails, and the 333-entry assertions in the other files fail the same way.

I want two shared pieces of test support. The first is a peer-tool lookup, used at the top of each test that needs txt2pdbdoc. It binds a local `txt2pdbdoc` holding the resolved path, or skips the test with a message naming the tool. The macro takes the tool name twice as strings. I'll make the second argument text for the skip message, probably the package to install. Every call site then passes the local `txt2pdbdoc` to runProgram, and the streamed notes go, because a run of the tool now means it was found. The second piece is a corpus module. It offers a skip-if-absent guard, a manifest reader returning entries with path, expect and feature helpers, and a function that joins a relative path onto the corpus root.

Why a shared header and not a quick check in each file? The manifest parsing is already copied three times, and the copies have drifted. The converter test and the RTF reader test skip the header line. The copy in this file does not, though the header's expect column is not "ok", so that row is filtered out by chance. The reader test only reads the first three columns, while this file needs the fifth, features. One reader that skips the header and keeps all the columns ends that drift. Turning the substring tests into an entry.hasFeature call also makes the "pict" and "stylesheet" filter read as intended. Whether hasFeature matches whole tokens or substrings is something I'll check as I write it.

One behavioural point: entries now hold paths relative to the corpus root, and corpusFile adds the root when a file is opened. The converter test's failure lambda used to strip the root with substr. That stripping is no longer needed, so it can print file.path as is. In this file, corpusWithAttachments pushes corpusFile(entry.path), so the inputs stay absolute as before. The ASSERT_GE threshold stays as it is. With the skip guard in front, a missing corpus no longer reaches that assertion.

Some tests need both dependencies. The decode test that feeds links.soffice.rtf through txt2pdbdoc checks the corpus first, then the tool. The other tests here need only one. BadFilesFailAndStayUnchanged and the failed-write test use neither, so they get no guard. The fstream and sstream includes in this file can go once the parsing leaves it, but the reader test still needs fstream for its own readFile.

For verification, the guarded tests should skip, not fail, when txt2pdbdoc is off PATH or RTFQDOC_CORPUS points at an empty place. With both present, they should still pass. The round trip, where txt2pdbdoc reads back the text we compressed, should still hold. The trailing-record comparison and the 333-entry counts should also come out unchanged.